The hint tooltip calls InitCommonControlsEx directly. That binds the program to comctl32 through an ordinary import, while other DLLs are supposed to be loaded from the system folder only when they are first needed. The tooltip should register its class through that same route. If comctl32 cannot be loaded, it should carry on without registering rather than fail.

Right now TZelHint::Relay creates the tooltip window lazily. The first time, it runs a static lambda once, and the lambda calls InitCommonControlsEx with ICC_BAR_CLASSES. The result goes into a static bool that nothing reads. The project is moving away from binding DLLs on first call through the delay-load helper. The header comment now describes taking every other DLL from the system folder through explicit call tables. The main form is being switched to CommonControlsLibrary(), and the hint has to follow it, or it will still reference the function directly.

I'll include platform/SystemLibraries.h and have the lambda fetch CommonControlsLibrary(). It returns false when that is nullptr and otherwise calls through the table. Since the static is only evaluated once, a failed load is never retried. That is acceptable, because CreateWindowExW still runs and tip_ may simply end up null, which the surrounding code probably already tolerates. A test could replace the loader with one that fails and check that Relay neither crashes nor calls the real function.